Building pattern sets allocates a fresh temporary string for every whole pattern's description. The builder then copies it into one shared description buffer and throws it away. With many patterns this per-pattern allocation and copy is wasted work in a hot path. Descriptions should be written straight into the shared buffer, with identical text and recorded lengths.

Right now `CutpointTexts::describe` builds and returns a new `std::string`, reserving `attributes + 40 * d`. `PatternSetBuilder::prepare` appends that string to `out.descriptions` and pushes its size into `out.lengths`. So every whole box costs one heap allocation plus a copy. I'll add an overload that takes a `std::string&` and appends into it. The existing two-argument `describe` becomes a thin wrapper that reserves as before and calls the new overload, so other callers keep their behaviour. The fast path for ascending in-range maps already builds `out` with appends, so I only have to remove the local string and its final return. The fallback for unsorted or out-of-range attributes still returns a temporary from `describePattern`. I append that and return early, since that case is rare.

In `prepare` I record `out.descriptions.size()` before the call and push the difference as the length. A test should check that the text and lengths are byte-identical to before. It should cover both the ascending path and the fallback, and appending onto a buffer that is not empty must leave the earlier content intact.